When hytune is installed under a prefix other than the one it was built for (for example a relocated package or a staged install), it does not detect that it is installed and does not find its shipped hytunetm.db. It should find its data relative to its own bin directory and treat itself as installed wherever the prefix is.

Today dataLocations() decides "installed" in one of two ways. The first is that the canonical executable directory equals the canonical HYTUNE_INSTALL_BINDIR. The second is that the directory is not writable. It also passes a shipped database path built from the compile-time HYTUNE_INSTALL_DATADIR. Both depend on the configured prefix. A copy moved to another prefix whose bin directory is writable by the user is therefore taken for a build tree. It keeps settings next to the executable and looks for hytunetm.db where it isn't. I'll derive the shipped path as exeDir/../share/hytune/hytunetm.db, cleaned with QDir::cleanPath. The run counts as installed if that file exists or the directory is not writable, and the same path goes to dataLocationsFor.

I prefer this to keeping the bindir comparison and adding a fallback. The layout relative to bin is what actually defines an install, and one derived path serves both purposes. There is an edge case: a build tree that happens to have a ../share/hytune/hytunetm.db beside it would now count as installed. That seems unlikely, but it is worth knowing. I also need to update the header comment on DataLocations. And I should check whether HYTUNE_INSTALL_BINDIR and HYTUNE_INSTALL_DATADIR are still needed elsewhere in the build. A test should put a fake exe directory next to share/hytune/hytunetm.db under a temporary prefix and check that the XDG locations are chosen.